When two copies of the program share one data folder, neither sees the records the other saves. A save that fails when an event ends, for example because another program holds the file, is not reported and throws the program off course. Both programs should see each other's saves. Such a failure should be reported, should drop the event's work, and should let the program go on.

In this header the Pending interface has only commit, savePending and rollback. That leaves no hook at the start of a user event where a store could notice that another program wrote the file meanwhile. Its caches of seeks, read-ahead and the grid mirror keep serving stale data. In Application::event, commitAll runs outside the try, so an exception from saving at the end of the event escapes. End and rollbackAll also stop at the first store that throws. I'm adding a virtual beginEvent with an empty default, so stores that don't care need nothing. DataSource overrides it to compare the file's change counter and drop its caches. event calls it only when eventDepth_ is 1, so nested events don't re-check.

Rollback-plus-message now happens both in the body's catch and around commitAll. I'm folding it into one private member, failed(const std::exception&), rather than duplicating it. That needs <exception> here. rollbackAll should swallow per-store rollback errors, since the next event rereads the store anyway. End should let each store try to save and report the collected failures once. The tests should cover two things. First, a record saved by one program is found by a Seek in the other. Second, a held write lock makes the end-of-event save fail: the failure is reported naming the file, the field shows the stored value again, the event call still returns true, and a later event saves normally.